In the POS window's group mode, exporting the group list to a report gives only the group rows. The people reading that workbook also want to see which POS items belong to each group. The members should appear under the group they belong to. Reporting from the member grid on its own should stay as it is: it lists only its own rows and never pulls in the group names. This matters because a bare list of groups tells nobody what is in them.

TFrm_Pos does not override GridReport today, so the inherited TDecoratedMainBaseForm_QEL::GridReport runs. That flattens whichever grid is active into a worksheet. With DBGridGR_POS active, the sheet holds the V_POSGROUP rows and nothing from V_POSGROUPITEM, even though the item grid on the form follows the current group. The request is for master/detail output: each group row followed by its members. The base class probably already has GridReportMasterDetail for this master/detail pairing, though I should confirm its signature and that it walks the detail dataset for each master row.

I'll override GridReport in TFrm_Pos and declare it in the header next to the other overridden operations. The override checks GetActiveGrid(). Only when it is DBGridGR_POS does it call GridReportMasterDetail(DBGridGR_POS, DBGridGR_POS_Item). Every other grid, DBGridGR_POS_Item included, falls back to the base implementation, so the member grid still reports just itself and non-group modes behave as before. I'd rather not build group/member rows by hand in the form. A per-form loop would copy export formatting that the base class already owns.

The test goes through the real entry point. It switches to group mode, sets the active control to each grid in turn and calls GridReport. SetShowWorkbookHook captures the output file instead of opening it, and the test restores the previous hook afterwards. It then loads the file with TWorkbook and collects cell texts from a fixed block of rows and columns. It takes the first group's FULLNAME and one member's FULLNAME, asserting first that the member exists so an empty fixture can't pass by accident. From the group grid, both names must appear. From the item grid, the member must appear and the group name must not. The test deletes the temporary file after reading it.